Two gaps in the field computation. A storage well never gets a G*, although its gas inventory match is exactly what checks its booked inventory. And when the match is refused for any well, the G* column is simply empty, with no word about why. Both wells should get their G* where the match can be made, and otherwise a remark that gives the reason. Separately, dropping wells from an already computed field should be possible without computing the remaining wells again. The result must be identical to a field computed without those wells from the start.

Right now Analysieren fills ogip, gp, anteil and cMittel, then returns straight away for an injection well. The deliverability, the forecast and, when mitAbgleich is set, the GasvorratAbgleichen call all come after that return, so a storage well never reaches the match. For a production well, a match that is not Gemacht() is dropped silently: gStern stays empty and bemerkung says nothing. My plan is to move the deliverability and forecast into a helper that only production wells call, and to run the match for every well. When the match is refused, its meldung goes into bemerkung prefixed with "G*: ", joined with "; " if a remark is already there. That way the reason sits beside the empty column instead of getting lost.

For removing wells, the per-well results already hold everything the sum needs, since each well carries its own verlauf. So I only have to rebuild the field course from the wells that remain. I won't reload files. The summation should be shared with the normal path, over the wells that deliver, so the two can't drift apart. The remaining wells must keep their order. The years, rates and cumulative production must match a fresh FeldBerechnen on the smaller set exactly, not just approximately. Removing every well has to give the same empty course that a computation over no wells gives.

The tests should pin down the following. Removing the middle of three wells leaves two, with the injection well moved to index 1. The jahre, rate and gp vectors equal those of a fresh computation. Removing all three gives no wells and the empty field's rate. In the threading test, the well at index 2, probably the storage example, now has a G*. The well at index 3 has none, and its bemerkung contains "G*: " and "zu wenig Förderung". The exact refusal text comes from the match itself, which I still want to check.